The read and write benchmarks each keep their own copy of the routine that chooses default input files. That routine lists the .gif files in the bench data folder, sorts them largest first, and keeps up to six that giflib can read. The two copies can drift apart. I want a single shared definition that both benchmarks use, so that they always measure the same default files.

In this file, LargestRealFiles goes through LUMATRIM_BENCH_DATA and keeps only entries with the .gif extension. It sorts them by std::filesystem::file_size, largest first, and takes files until it has kLargestFiles, which is 6. It skips any file where GiflibSlurp on the read bytes does not return a value greater than 0. The write benchmark has almost the same function, but its check is GiflibReads. That check opens the file by name with DGifOpenFileName and requires DGifSlurp to succeed with ImageCount > 0. So the two benchmarks already use slightly different tests for whether giflib can read a file, and a later edit to one copy would not reach the other.

I'll move the function into a shared bench_files.h under lumatrim::bench and delete kLargestFiles and the local copy here. main then calls lumatrim::bench::LargestRealFiles() when no paths are given on the command line. The shared version needs one giflib check. The open-by-name check probably fits best because it doesn't read the file twice. The bench build also needs to compile the shared source, and the now-unused includes here should be checked. To verify, run both benchmarks with no arguments and confirm they pick the same files in the same order, and that explicit paths still override the default.